Each of our window-class registrations carries its own hand-rolled "register only once" code. Some cache the first result forever, even a failure, and some just ignore the error. The scanner placeholder's class should be registered the same way as the other classes, with one shared behaviour that is safe to repeat, so a failed or repeated registration is handled consistently everywhere.

RegisterPlaceholderClass currently keeps a function-local static ATOM, filled by a lambda that captures proc and calls RegisterClassW on a WNDCLASSW. Because it is static, whatever the first call returns is returned forever. A zero from a failed registration, for example when the class already exists, sticks, and any later proc argument is silently ignored. The event window, the OLE control site and the test fakes each repeat the same idea in their own slightly different form. I want one helper in comkit's window-class header that every one of them calls, instead of fixing this copy by itself.

Here I build a WNDCLASSEXW, with cbSize set through the {sizeof wc} initializer, and keep the same proc, instance, cursor, background brush and kPlaceholderClass name. I then return what the shared once-only call gives. I probably still need to confirm how that helper treats a class that is already registered and a real failure. A test should check that registering twice yields a usable non-zero atom, and that a window of kPlaceholderClass can still be created afterwards.